Each page view reads the IPv6 interface address lines, and every line goes through one large sscanf format. That is heavier than it needs to be on a path that runs this often. I want parseInet6Line to stop using scanf and to read the line by hand. It must accept and reject the same lines the scanf form did, and give back the same address bytes, scope, prefix length and device name, so that nothing changes for callers. A test should check the new reading against the old scanf form on a range of good and bad lines.

Today parseInet6Line reads the whole line with one sscanf. The format takes sixteen %2hhx bytes, three %8x fields for index, prefix length and scope, skips a fourth %8x for the flags, and reads the device with %15s. The line counts as good only when 20 conversions succeed. That works, but it sits on a per-page-view path, and scanf has to interpret the format string again for every line. A small hand-written reader is cheaper and easier to follow. The catch is that the scanf behaviour is the contract, so I have to copy its quirks and not tidy them away.

I plan one helper that skips white space and then takes one up to width hex digits, and fails if it finds none. A %x conversion skips leading white space too, and that is why a line with a space between groups, such as "fe80 0000 …", passes. The helper has to accept that line as well. Taken in pairs, a 31-digit address still parses, because the last byte simply gets one digit. My blank test covers the same six characters as isspace in the C locale. The hex digit check folds case, so upper-case addresses still read. The flags field is read into a variable I never use, but it must still be present and valid hex, because %*8x fails on something like "zz". For the device I skip blanks and copy up to 15 non-blank characters. A longer name is cut to 15, just as %15s cuts it. A missing name makes the line fail.

The test should run the old sscanf and the new function on the same lines and check five things: that they agree on success or failure, and on a good line that they give the same bytes, scope, prefix and name. The lines should cover tabs, upper case, a name that is too long, a missing name, a short address, a colon form, spaced groups, an empty line and a bad flags field.